When an equation's series are bound to a file rather than held in memory, the sample check does not report the missing data code the way it does for series in memory. There is no per-observation warning about the missing value and no closing note saying how many observations use it as data and that SKIPMISS drops them. Users lose that diagnostic exactly when the data come from a file. The wanted outcome is that bound series produce the same warning and note text as series in memory.

Today the missing-code messages are built inline inside the anonymous namespace of this file. warn_missing writes " ...WARNING..OBSERVATION " with the observation number in fmt_I(t, 6), then the variable name, then " HAS MISSING DATA VALUE=" followed by missing_code_text(run.ws.XMISS). note_missing_used counts the flagged observations and, when the count is nonzero, writes the NOTE line with an 8-wide count, singular or plural wording, and "IT" or "THEM". Both are private to CKSMPL's machinery. The bound-series path in another file walks rows in blocks across ranks and can find where the code appears, but it has no way to produce these lines without copying the format.

I don't want a second copy of the wording, because the two paths must stay identical and any future edit would have to be made twice. So I'm lifting the text into two functions declared next to CKSMPL in the header. missing_value_warning returns the warning string for an observation and an 8-column name, so the caller can order and write lines itself after gathering over ranks. note_missing_values_used takes a plain count instead of the used_missing vector, because the bound path counts differently: it skips observations whose weight is missing. The early return on zero moves inside it. warn_missing and note_missing_used become thin callers, so output for series in memory should stay byte-for-byte the same.

The count argument is a long long, which matches the observation numbers; the std::count result, a std::ptrdiff_t, converts to it. A test should check that the in-memory warning and note text is unchanged, including the singular "OBSERVATION USES … IT" and plural forms. It should also check that a bound equation with missing values produces the same lines in statement order with the weight last, and that a zero count writes nothing.